The conditions-file code in App reaches the main window through a global table of optional callbacks: trajectory styles, holding the steps, launching the planets, canvas size, backdrop, bodies and sky picture. The run model uses a second table of the same kind. Each entry can be empty, the wiring lives in the main window's link constructor, and tests have to fill in and reset the whole table by hand. App should instead reach the window through the run-window interface it already knows, so it depends on one typed object. The conditions-file tests should keep proving the same behaviour.

Today App::ReadThisFile, CurrentConditions and ApplyConditions look up mainWindowLinks() and call whichever lambdas happen to be set: HoldSteps, LaunchPlanets, Trajectory and SetTrajectory. MainWindowLink fills that table in its constructor through WireConditionsFiles, and the run-model table through WireRunModel, and its destructor clears it along with RunModelLinks. So there are two ways for App to reach the window: the RunWindow pointer and this bag of std::function members. Every call site needs an "is it set" check, and the table outlives nothing in particular.

App already holds m_runWindow. The plan is to move the trajectory, launch, scene and sky-picture calls onto the RunWindow interface as virtuals, have MainWindowLink implement them, and pass the window into CurrentConditions and ApplyConditions. A single null check on the window then replaces the per-entry checks. Holding the steps doesn't need a new hook at all. It is just SetTimerEnabled(false), SetTimerMayGo(false) and SetTimeWindowVisible(false), which RunWindow already exposes, so ReadThisFile can call those directly. I'd rather not keep the table and only switch its source. Two parallel paths is exactly the problem.

Edge cases: with no run window, writing conditions must still mark every trajectory visible and reading must still apply the data fields. SetTrajectory must only overwrite Visible when the file carries it, the same as before. A missing recent file still holds the steps but must not launch, and it must be forgotten from the recent list and the preferences.

Other pieces have to move too. The MainWindowLinks header and its definition go away. The skyPictureLoaded and bodyEditRequested connections and the run-model wiring leave MainWindowLink's constructor and need a new home, which I still need to check. UserMessages now comes from display. The shared FakeRunWindow test helper gains Styles, Launches, a Canvas scene, and Sky with a SkyChanges counter.

In this test file FakeWindow becomes a FakeRunWindow. It keeps styles and launches as reference aliases so the existing assertions read the same. It sets up the 120 by 80 black backdrop and the red 20-pixel body at (60, 40) on Canvas, and it registers itself with App::instance().SetRunWindow, undoing that in the destructor. The hold counter goes away. A Held() predicate checks that the timer is off, MayGo is false and the time window is hidden, and Running() sets all three first so the test can see ReadThisFile actually turn them off. The recent-file test should still pin down one launch with true for an existing file, no extra launch when it is missing, and the steps being held in both cases.